If a test-failover stop is interrupted before it sends its response, its saved records in tmp.ini are already gone. A rerun of the stop then can't find what it needs to restore the devices. The records should be deleted only once all work but the response is done, so a retried stop recovers fully.

Right now FailOver deletes the stop's entries from tmp.ini with DeleteInfo at the end of its own run. That happens before failOverMain gathers host access and writes the XML response. If the process is killed in that window, or gatherFailoverHostAccess fails and returns 1, the records are already lost. A second stop would then treat devices as having no record and could leave replicas open or groups unrestored. I am moving the DeleteInfo call for MODE_TEST_FAILOVER_STOP into failOverMain. It goes after gatherFailoverHostAccess succeeds and right before outputXMLFailOver, so the only step left after deletion is the response itself.

Deletion could go even later, after the output. But then a failed output would keep records for work that already finished, and as I understand it the stop is meant to consume them. An early return on a host-access error now keeps the entries, and that is what we want. A DeleteInfo failure is still only traced, not returned as an error. The start path's dropFailedStartEntries stays in FailOver. A test should check that a stop which fails after FailOver, at host access, leaves tmp.ini intact for a rerun.